The per-cell mean of a map is currently taken from the full-precision values, but the maps themselves are kept only as bfloat16. The mean should be taken from the values as kept, so that it matches what the maps hold. The extra per-cell double running sums held in memory should also go.

Right now Collector::keep adds each cell's full float into sums_, a per-kind vector of doubles with one entry per cell, and it also writes the bfloat16 code into the map. mean_values divides those sums by seen_. So the mean comes from values the map no longer holds, and sums_ costs ncell_ doubles for every map kind for the whole run. Since maps_ already holds every stress period, I can drop sums_ and have mean_values walk the nsp_ slices, add from_bf16 of each code into a local double vector, and divide by seen_. The mean then follows the values as kept, and the header comment needs to say so. Stress periods that were never kept still hold zero codes, so they add nothing. I'll also make the histogram update branch-free while I'm in the loop.

The test that compared the maxet mean to to_bf16(0.002f) exactly still holds. Its inputs, 0.001 and 0.003, are each rounded to bfloat16 before they are averaged. It can instead check that the mean lies within 0.002/128 of 0.002. The mean of 11 and 22 stays exactly 16.5, because both are exact in bfloat16.